Ranked levels currently have no server-side record of which seeds were handed to which player, or whether a seed has been used. Without that, nothing stops a seed from being issued twice, and a replay's seed cannot be tied to the account submitting it. The server needs a durable, migrated store of issued seeds.

The migration list ends with the scoreFunctionStep call, and its comment says the score function is created by "the last step only". That wording stops being true as soon as anything is appended after it. So I am rewording it to say the function belongs to this one step, and that a rule change empties that step and adds a drop-and-recreate step at the end. That keeps the convention intact without moving anything that existing databases have already applied. The new step creates a seeds table with an {id} key, a seed that is NOT NULL UNIQUE, user_id, issued, and used defaulting to 0 while unused. Rows stay after use rather than being deleted, so the unique constraint keeps a seed from ever being reissued.

I am adding an index on (user_id, used, id) to serve the likely lookup of a player's unused seeds in issue order. The replay tests probably need to insert a seed row for the recorded run's seed against the scoring account, as the seed-issuing endpoint would. They should check that a replay whose seed was issued to that player is accepted, and that the seed then counts as used. Whether other seeds or accounts are refused still needs a look at the verifier code.